The dynamics element's tests only check steady compression and gating through the simulated DSP. Nothing checks that the side-chain input actually keys the detector, or that "SC Listen" puts the side chain on the output. The gate's hold, release and attack timing is not tested, nor is the "Fast Attack Gate/Exp" switch or the expander's gentle slope. The refusal text shown for a bad numeric entry is also unchecked, including how a knob's special value is listed. I want tests that pin all of this against independently computed expectations, so that regressions in these behaviours are caught.

Today the audio test drives the simulator with a sine at -30 and -10 dBFS for `frames` samples and compares the output level with the threshold and range. The simulated dynamics now models the gate closing at its release rate, set to 0.1 s here. A run of only `frames` samples may then measure a gate that has not settled. So I make that run three times as long and resize the output to match. The bypass check that follows goes back to `frames` samples, so its output buffer has to be resized back down too.

For the side chain I build a Mono-SC element (type 2), with the main signal on input 0 and the key on input 1, interleaved into a two-channel input and a one-channel output. I set peak detection, a release, a -38 dBFS threshold and 4:1. The make-up is then -20·(1/ratio − 1), which is 15 dB. Four cases cover the switches. With the key off, the quiet -50 main stays under the threshold and only gains the make-up. With the key on, the -10 key pulls it down by (−10 − thr)(1 − 1/ratio). Listen with the key on yields the key at -10. Listen without the key input yields the main untouched. The last case matters: it shows that listen without a side chain does not invent one.

The gate timing can't be read from an output level, so I run the element one sample at a time and read the gate gain word from area 4, bank 0, word 3 after each sample, scaled by 4194304. To avoid just restating the simulator, I compute the closing point myself. The envelope falls from -10 dBFS by 4/(fs·release) per sample until it passes the -18 dBFS threshold less the hysteresis of 205227/524288 neper. After that comes the 0.5 s hold. Just before that point the gain must still be 1, and just after it must have dropped below 0.999. One time constant, a quarter of the release time, later it should be 1/e of the way to the floor. At the end of the run it sits at the range floor.

For the attack, I let the gate close, then feed a loud burst and find the first sample where the gain exceeds 0.999999. The gain climbs linearly, a full step in 1.5 ms, or 0.1 ms with the fast switch. So the expected count is (1 − floor) divided by the per-sample step, within a sample and a half to absorb rounding at the edges. This needs `<algorithm>` for `std::find_if`.

With the hold set to zero, a steady -22 dBFS sine must drop by the full range with the gate. With the expander it must drop by 4 dB times the slope of 56361/262144, roughly 0.215 dB per dB. That ties the expander switch to its own law rather than to the range.

Finally, the numeric entry refusal. The range message should format with the knob's decimals, and should append a special value only when it is not already an end of the range. The ratio knob's "Infinite" is its top end, so knob 3 reads "1.0 ~ 100.0" with nothing appended. Knob 0 reads "-20.00 ~ 20.00". A direct call with a special of -150 inside the range must append ", -1.50". I also compare the exact header text, including the CR-LF.